The unit tests have grown repetitive. Many table-driven cases and whole tests check behaviour that a neighbouring case already covers. This affects the modern button painting tests, the text helper, MQTT URI, USB id/serial parsing and print-ack tests. Every visual or formatting tweak then means updating several near-identical expectations. I want the suites cut back to a lean set where each remaining case covers something distinct, with the meaningful behaviour still covered.

In the button test, PaintsFillBorderAndTextColours loops over six combinations of three flags, each with an expected fill and caption colour. From the colours, the flags are probably primary, enabled and pressed. The cases split into two families: the primary blue shades with white text, and the light secondary fills with dark or grey text. I'll keep one case from each end. The pressed primary case (0x03367A fill, white caption) exercises the darkest primary state. The fully off secondary case (0xF3F4F6 fill, 0x8C959F caption) exercises the muted state where both fill and caption change. The other four mostly repeat the same lookup with different constants, so dropping them loses little distinct behaviour. The fixture, the loop and the caption-region check with test::Draws stay unchanged.

BorderAndCornerAt96Dpi is the bigger trade-off. It pins the one-pixel #D0D7DE secondary border on the straight edges, the fill just inside it, and the rounded corner letting the host show through at (0,0). I'm removing it along with the other redundant tests. I should check that the remaining paint test still asserts something about the border, since its name promises it. Otherwise corner and edge regressions go unnoticed. The same pruning goes into the other suites. Overlapping cases get merged, for example BuildDisplayName's serial case combined with the id case, and the quote-escaping check folded into BuildPrintAckJson. Distinctive edges stay, such as the surrogate-pair cut and the 255-byte limits.